The Archive tests run calendo-convert into a per-run folder with their own inline code and hardcode the output name "memo.<format>". Other tests that want a file converted to a format have nothing shared to call. Provide a common helper in the test-support code that converts any source file, checks that the run succeeded, and returns where the output file is.

Today Archive::Convert does everything itself. It builds the arguments "--format", the format, "-o", the folder, then `more`, then the source path. It calls RunConvert, expects status 0 with the stderr attached, and returns folder/"memo.<format>". That name only holds for a source called memo, so the logic cannot be reused elsewhere as it stands. I am moving it into the shared support file next to RunConvert and ConvertProgram as ConvertToFormat(source, format, folder, more). The returned name is built from source.stem(), so any input works. Archive::Convert then becomes one line that passes source_ and the folder with runs_ counted up.

The helper checks the result with EXPECT_EQ rather than ASSERT_EQ. ASSERT returns early and needs a void function, and this one returns a path. So the support file now includes gtest, and the header needs a declaration with `more` defaulting to empty. Existing Archive tests should behave the same, provided the source stem there is "memo", which probably still needs a quick check.